Calls to the logging routine gl pass bare numeric message codes, such as 22 and 175 in usa_tabla_qtr. Nobody can tell which message each one raises without looking it up. Every call site should name its message so the code reads clearly and mistakes in codes are easier to spot. The logged output must stay exactly the same.

In usa_tabla_qtr, gl(22) fires when the capture counter for a tank goes past 5 because the QTR table and the working table differ in a slope. gl(175) fires when the table's format version is not kVersionFormatoTabla. Other spots in the program use the same pattern, like gl(2), gl(18), gl(41) and gl(164). The text-free path already uses the named kTextoLibre, so the magic numbers are left over from before and stand out.

I am replacing each number with a named message constant: MSJ_OC_TABLAS_DIFERENTES for 22 and MSJ_OC_VERSION for 175, and matching names in the other files. I am not adding a wrapper per message, because a plain named value keeps gl's signature the same. The key risk is getting a mapping wrong, since that would silently log the wrong message. A test should check that each constant equals its old number, for example that MSJ_OC_VERSION is 175, and that the mismatch and version paths still log those codes.